In the toolbar customization dialog, entries for spaces and separators have no icon, so their labels start further left than the labels of button entries. The lists look ragged. All entries should have their labels lined up, whether or not they have an icon.

Right now makeItem builds each QListWidgetItem straight from the ItemLook that look_ returns, passing itemLook.icon and itemLook.label. For buttons the icon is real. For spaces and separators it is probably a null QIcon. QListWidget gives no icon space to an item with a null icon, so those labels sit flush left while button labels are indented past their icons. I'll handle this in makeItem. When the icon is null I'll use a transparent 20×20 pixmap instead. The item then takes up icon space but draws nothing. This fix stays in the dialog and leaves look_ and the real icons alone. I chose 20 to match the buttons' icons, but I still need to check it against the list's actual icon size. If it's smaller, the list will probably scale it down, and alignment depends on the list's iconSize, so it should still line up.

A test should build items for one button identifier and one space or separator identifier. It should check that the space or separator item's icon is no longer null, and that its label and the Qt::UserRole identifier are unchanged.